The pcap reader only takes a single capture file and stops at the first read error, so a recording split across several files, or one whose last packet was cut off, cannot be replayed as one stream. IP fragments are silently dropped, so large datagrams sent over a fragmenting path never decode. Every undecoded packet falls into one anonymous "skipped" count, which gives no hint whether the traffic was non-UDP, aimed at another port or fragmented. The wanted outcome: read many files in time order, reassemble fragments, keep going past damaged files, report why packets went undecoded, and track how large a written capture has grown.

Today `parse_packet` does everything in one pass: it finds the IPv4 header behind the link layer, rejects anything that is not whole, unfragmented UDP to our port, and returns `std::nullopt` for every kind of rejection. `PcapReader` opens one file, loops on `pcap_next_ex`, and on any return other than 1 or `PCAP_ERROR_BREAK` stores the pcap error in `why` and ends. Every packet that does not parse only bumps `skipped_cnt`. So a fragment, an ARP frame and a datagram to some other port all look the same, and one bad file ends the whole replay.

I want the reasons to come out of the parser itself, so I split it. `ipv4_in_packet` finds the IP header. `classify_ipv4` works on the IP bytes and returns a small enum: not_udp, fragment, other_port or datagram. It also reports the destination port and fills the datagram. `parse_packet` stays as a thin wrapper, so its callers keep working. I have to reorder the checks. Before, a short UDP header was rejected before the fragment test. Now the fragment test must come first, because a non-first fragment has no UDP header at all and would otherwise be misfiled as not_udp. I also add guards for `ip.size() < ihl` and `ip_total < ihl`, so a bogus IHL cannot index past the buffer. The port comparison moves after the length checks, so a malformed packet counts as not_udp and not under some random port.

Fragments go to a reassembler. Working on the IP span makes this simple: the whole buffer it returns goes back through `classify_ipv4`, and the path for plain datagrams is reused. The datagram gets the time of the fragment that completed it. At end of input I call `reassembler.finish()` and copy its counts into `undecoded_counts`, so incomplete datagrams still get reported. The reassembler's own logic lives elsewhere and needs its own look.

For several files, the constructor opens each path once and reads its first packet time, then closes it. That way a missing file stops the run before anything is printed, and a ring of files whose names do not sort by time still plays in time order. An empty file gets `time_point::min()` and sorts first, which is harmless. A stable sort keeps the given order when times tie. After that, `open_next` walks the list. A read error is no longer fatal: it goes into `read_errors_`, prefixed with the file name from `current_path()`, and reading continues with the next file. A file that fails to open at that later point is recorded the same way. Open errors now carry the path too, which matters once there are several.

On the writer side, I track `written`, starting from the 24-byte file header and adding 16 bytes plus the frame size per packet, and I count packets. A static `packet_size` estimates one record before it is written, probably so a caller can rotate files or stop at a size limit. That caller, and the summary code that prints the undecoded counts, change alongside this.

Tests should check several things. Files given out of order come back in time order. A file truncated mid-packet yields its good packets, records one error naming the file, and the next file is still read. A datagram split into fragments decodes once, with the payload intact. Packets to other ports are counted per port, non-UDP frames count as not_udp, and the truncated count matches. Finally, `written` should equal the size of the file on disk after a flush.